Renaming a file inside the folder shown in the file list leaves the list showing the old name until something else reloads it. The list should follow changes to its own folder: the renamed row updates in place, the selection stays put, and nothing else rebuilds.

Today this test fixes the stale behaviour as correct. When no drives changed, it checks that `list.item(0).caption` is still "01 song.mp3" after the rename. The folder tree reacts to subfolder changes, but nothing refreshes the list's own rows. The watcher side is being adjusted too: bursts settle after a longer quiet spell but are reported at least once a second, and `FolderTree::updateFolderNode` now calls `watchShownFolders` only when its children really changed. So a file-only change should not trigger needless re-watching. How the list subscribes to its folder still needs a look in the list code.

The test should keep requiring that `rebuilds` stays empty and the selected index stays 1. It should drop the "not listed again" check and instead wait, with `QTest::qWaitFor` within `patienceMs`, until row 0 reads "01 Song.mp3". After that it should check the selection is still 1. That way the test covers an in-place update rather than a reload that resets the selection. Because the new check sits outside the `drivesChanged` branch, it holds either way.